Pixel-art textures such as the logo are shrunk to one texel per square only inside the GL upload, on the window thread, at every load or replace. That work belongs on the decoding thread. The layout must still see the picture's full size, and the headless context should report stored sizes so tests can check this.

Right now `upload` in the GL context runs `square_side` itself whenever the filter is `Filter::Nearest`, and `one_pixel_a_square` when the side it finds is above 1. It returns the stored size, and that decides between `glTexSubImage2D` and a full `glTexImage2D`. So the reduction runs on the window thread, even though the images are already decoded on a background thread in `PreparedImages`. `HeadlessContext` never sets `stored_width` or `stored_height`. Because of that, the existing test can only check the embedded logo files themselves, not what `load_textures` produces.

I'll move the reduction into `decode_file` on the decoding thread, and carry the square side out with the image. The options get a `square` factor. Both contexts then set the width to the stored width times `square`, and set the stored size to the image as given. `upload` just takes a `same_size` flag. `replace_texture` in both contexts needs the same arithmetic. Edge case: if `texture_from_image` has to scale a picture down to fit `max_texture_side`, it is no longer made of whole squares, so `square` must fall back to 1. The test should load textures headlessly at 1 and 2 pixels per point. It should check that the logo's width is 512 at 1 and 1024 at 2, that it is stored as 64 × 64, and that a smoothly filtered texture such as the key is stored whole.